The "Install to USB Memory" menu command and the "Install To USB" toolbar button are shown disabled in the main window, so users cannot copy the program and their open repository onto a removable drive. Both should be enabled and open a working install dialog.

Right now the main window's notOffered() set lists both button_id::InstallToUsb and command_id::InstallToUsb, so those controls are treated as not offered. The UI tests expect "Install To USB" and "Install to USB Memory" to be disabled, and runCommand has no case for command_id::InstallToUsb. The install dialog, gui::CInstallUSB, already exists, and platform::RemovableDrives can list mount points. Nothing connects them to the main window yet.

I'll add a showInstallToRemovableDrive handler that follows the same pattern as showPassKeyGeneration. It stops inactivity polling and runs the dialog modally. It passes settings_.exePath(), the repository's filePath() (or an empty string when no repository is open), the current removable mount points, and reporter_. Then it restarts polling. I'll dispatch it from runCommand, drop both InstallToUsb ids from notOffered(), and declare the method in the header. The UI tests should now expect both controls enabled. It is still worth checking how CInstallUSB behaves with an empty repository path or no mount points.